The workbench can already read polygon area files, but there is no way to take any local vector layer and have it written out with the sheet numbers for the current tab's datum, scales and standard. A "图幅号赋值" command should do this. It must accept the same local vector formats that area files do, and it must refuse URLs, GDAL virtual paths, FIFOs and devices, each with a clear reason.

Today the list of acceptable GDAL drivers, kAreaDrivers, is private to the anonymous namespace of the area-file reader. It is the local vector formats only: no VRT, no network drivers, no GML. The local-path check (CheckLocal, which reports a LocalFault) is also used only there. The new layer-tagging code needs both: the same driver whitelist, and the same refusal of /vsi paths, URLs and non-regular files, with the error worded for its own context.

I'll move the array out of the anonymous namespace under a general name, kLocalVectorDrivers, and declare it extern in the header. I'll keep kAreaDrivers as a pointer alias so the existing area code stays as it is. I'm not duplicating the list, because two copies would drift apart, and the reasons for excluding VRT and GML apply to any layer we read. The path check becomes a public RequireLocalVectorFile. It takes the caller's "cannot read" pattern (two %s: file and reason) and maps each LocalFault to a message: kNoVsi, kNoUrl, the errno reason for kSystem, and kNotRegularFile. That lets area files and tagged layers share the logic but keep their own wording. The kNone case returns early, and every other case breaks out of the switch to the throw.

The header comment needs to move to the declaration. Tests should check that a /vsicurl/ path, a URL, a missing file and a FIFO each give the right reason inside the caller's pattern, and that a plain file or folder passes. They should also check that the array still ends with a null entry.